Showing the preferences dialog and learning how it ended live in a separate preferences-window module, with an entry point meant only for the first run. The dialog's own header should offer one general way to show, unload and report its end, for start-up code and tests alike.

Today the start-up sequence in Main includes a separate PreferencesWindow header and calls ShowPreferencesForFirstRun. The tests use that same first-run call just to get a dialog to inspect. The form reports its end through NotifyPreferencesEnd, so the dialog's lifecycle is split across two places. I want the dialog's header to declare a general show call, the unload call, the PreferencesEnd enum and SetPreferencesEndHandler, with std::function taken from <functional>. The single instance sits in a SharedForm, and a static end handler is called only if one is installed. The frmMain header gains matching loaded, show and unload declarations, probably so the old MainWindow module can go as well.

One edge case matters. If show is asked for while the dialog is closing, for example when the start-up sequence runs again after a first run that was never saved, load() returns null. Then nothing is shown and the program ends with the dialog. I move hide() into Form_Unload, ahead of the Closed notification, so the dialog is off the screen before the handler brings the main window back. Centring moves into Form_Load, so every load places the dialog. The includes in Main and in the tests must change, and every ShowPreferencesForFirstRun call becomes the general show call. Tests should still pin that a first-run save brings up the main window, and that a show asked for during closing shows nothing.